A converter run by the download queue can hang for ever. If its output file already exists, for example made by another copy of the program saving into the same folder, ffmpeg asks "Overwrite? [y/N]" on standard input, and nobody answers. The command runner needs a way to start a child whose standard input is already at its end, so such a question is answered at once. Sending a line to a child started this way should fail with a clear error.

Today TDosCommand always gives the child a standard input that SendLine writes into. A child that reads a question from that input blocks until it gets a line, and the queue never sends one. I want a per-run setting, NoInput, which TDosRunSettings carries and the run exposes. It is read when a run starts, so toggling it between runs takes effect on the next Execute and not in the middle of a run. With it set, the child sees end of input right away. SendLine throws EDosCommand with "DosCommand has no input", so nothing is silently dropped. I prefer this to having the queue pipe an "n": it covers any question, and the runner needs no knowledge of ffmpeg's prompts. The queue turns it on in its constructor, next to its new name reservation.

The test should pin several things. A shell script that prints a question and reads a line takes the "no answer" branch without waiting, and its output arrives as a single line. SendLine throws, with the exact message. The end status is esProcess. After NoInput is set back to false, the next run reads "y" from SendLine again.